The exposure code in the series layer still reaches straight into the application. It reads preview mode from the app options singleton and reports progress through the progress-window thread, using bare numbers for the category and severity. As a result, loading and preparing exposures cannot be built or tested without the GUI/app layer. Headers also sit in inconsistent places, so the include paths vary. I want the series code to depend only on its own narrow host and progress interfaces, with named categories and severities. I also want the header layout tidied so every user includes the same paths.

Today `CExposure` gets preview mode through `PreviewMode()`, which returns `COptions::getInstance()->m_bPreviewMode`. It reports through `HDRProgressThread::AddMessage`, `OpenCategory` and `SetTitle`. The file-level `PostFileMessage` calls pass pairs like `(2, ..., 0)` or `(1, ..., 2)`. Reading the call sites, the first number is the category: 1 is loading, as in `Load` and `Reload`, and 2 is preparation, as in the develop steps, hot pixels, white balance and denoise. The last number is the severity: 0 for info, 1 for a skipped-step warning, 2 for a hard load failure. Nothing in the code says so. Meanwhile `app/options.h` and `calc/hdrprogresswindow.h` pull application and window code into what should be a self-contained series module.

The fix is to route both dependencies through series-owned seams. I'll use `SeriesHost::PreviewMode()` for the flag and `SeriesProgress` for `Message`, `OpenCategory` and `SetTitle`. The magic numbers become named values: `eProgressLoad` and `eProgressPrepare` for categories, and `eMessageInfo`, `eMessageWarning` and `eMessageError` for severities. I could instead just swap the includes and keep calling `HDRProgressThread` behind a thinner header. That would still tie the series code to the progress window's thread class and leave the numbers unexplained. A host facade lets the app install the real implementation and lets tests install a recorder. Keeping the local `PreviewMode()` wrapper means the call sites that use it don't change.

The mapping has to stay exactly as it is, or messages will land in the wrong bucket. Load failures in `Load` and in both `Reload` checks become load/error. A kernel returning nonzero in the `develop` lambda becomes prepare/warning. The hot-pixel, dark-area, white-balance and denoise notices become prepare/info. `Reload` still opens the load category with `false` and sets the "Ladevorgang" title. The translation context "IExposure" and the German source strings stay untouched, so existing translations still match. The tests count messages by numeric severity, for example `CountContaining("probe.png: Hotpixel werden entfernt", 0)`. So the enum values should probably keep 0, 1 and 2, and the categories should keep 1 and 2, so that recorded output compares unchanged.

Alongside this, the header layout gets regularised. `KQ_calc.h` is included as `calc/KQ_calc.h` everywhere: the calc sources, the filter and kernel headers, the CLI main and the tests. `openclmanager.h` and `KQ_calccl.h` are included from `kernels/`, because they belong with the kernels rather than the calc core. That means every including file needs its path updated, and the build's include directories need a check so the bare `KQ_calc.h` form no longer resolves by accident. The `PostFileMessage` declaration and its forwarding to the progress facade probably need their parameter types changed to the new enums; that still needs a look. I also need to confirm that the app side provides the host's preview flag from its options.

The prepare test still includes `app/options.h`, probably to set preview state through the real options. I'll check whether that stays valid once the series code reads the host instead, or whether the test should drive the host directly. Separately, the hot-pixel test should stop tolerating a `KQ_ERR_NOT_BUILT` median with a skip. It should require the median to return 0 and then check the repaired pixel.

Tests should pin down a few things. Each message carries the right category and severity for load failures, skipped kernels and the preparation notices. `Reload` opens the load category and sets its title. Preview mode is read through the host, not through the options singleton. Ideally, the series library links without the app and window objects at all.